The script converters and the play-time counter (the KVJ, KVK and KVC converters, ScriptToEventConverter, CountPlayTime, ScriptCounter) live inside the script editor, but the emulator, the PTH engine and the KORU plug-in also depend on them. Every one of those callers has to reach into the editor's internals to count a script's play time or turn it into events. The converters should become a shared engine that these components use without depending on the script editor.

Right now this emulator phrase-reader test includes the converter and play-time headers from the scriptedit directory. It names scriptedit::KvjConverter, KvkConverter, KvcConverter and ScriptToEventConverter, and it calls scriptedit::CountPlayTime, comparing the result to scriptedit::PlayTimeCode::kOk. The emulator has nothing to do with the editor. It uses these types only to check that each phrase lasts as long as its counted play time. I am moving the converters under engines/convert into a convert namespace, and this test has to follow. Its includes become engines/convert/…, and every qualified name becomes convert::… while the names themselves stay the same.

I could keep forwarding headers or using-aliases in scriptedit so that old callers keep compiling. That would leave two names for one thing, so I update each caller directly instead. The same edit applies to the PTH tests, the WTP-to-PTH test, the QRL meter and plug-in header, and the scriptedit plug-in test. In that last one, the now-unqualified names need the convert:: prefix, and TempFolder is used through platform::testing. Nothing about behaviour changes. The tests should still pass unchanged: each language case counts as kOk and the phrase length matches the counted milliseconds.